The helper that caps the process's file size, standing in for a full disk, exists only inside the ini file tests. Other test suites need the same full-disk behaviour. It should live in the shared test support code so any test can use it, and the process's limits must be restored afterwards.

At present FileSizeLimit is a class local to the ini file test source. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the byte count it is given, and records in m_ok whether setrlimit succeeded. Its destructor puts back the saved limit and the previous signal handler. Because the class is local, other tests cannot reach it, and copying it would give us duplicates that drift apart. I want to move it into the support header and source that already hold PrintTo, WriteFileBytes and TempDirTest. The declaration goes in the header with sys/resource.h, since it uses rlim_t and rlimit. The constructor and destructor bodies go in the support source, which takes over csignal.

The class restores global process state in its destructor. A copy would run that restore twice, so I delete the copy constructor and copy assignment. The logic stays the same, including the case where setrlimit fails and Ok() reports false so a test can skip or fail cleanly. The ini file test then drops its local class and those two includes. I should check that it includes the support header, and that the existing full-disk test still passes against the shared class. That test stays the check that nothing is left behind and the earlier content survives.